When the drive process launches a child, such as the "open" command that hands the installer over after `update_install`, it apparently never collects that child's exit, so finished children can linger as zombies. Each handed-over child's exit should be collected so that nothing is left behind in a long-running process.

The update install test checks that the installer file is written, that progress is reported, and that the opener logs the installer path. It says nothing about what happens to the "open" child afterwards, so a child that runs and exits without ever being waited for passes unnoticed. The fix in the drive code probably belongs wherever that child is spawned, and should reap it without blocking replies. I still need to look at where that spawn happens. The helper's script runner in the write path probably has the same gap, so its test needs the same check.

The test has to notice zombies from outside the process. I plan a `zombie_children(pid)` helper in the child-process test support. It scans /proc for numeric directories and parses each stat file from the last ')' onward, because a process name can contain blanks and parentheses. It counts entries in state 'Z' whose parent is the drive. Reaping is asynchronous, so the test should use `poll_until` with a 10s limit and not a single check.